A node's category, such as "Analog I/O", "Digital I/O" or "Dante I/O", is a key that other nodes match to decide what an expanded list contains. Today the chassis and card tests run only with no translation installed. So nothing guards against a user-facing translation changing a category or a listing answer. If that happened in a translated build, cards would drop out of each other's lists without notice. I want these tests to prove that control paths, categories and listing answers stay the same whether or not a translation is installed. Other test suites are getting the same guard for their protocol and error keys.

The path test builds a TestChassis for a platform and adds an HAudioIO of a given module type and direction. It then checks the control path, getNodeCategory() and the io type against the data row. The expanded-list test builds a "KOR" chassis and adds an HAudioIO or an HDante as an input card. It calls getPath("control") so the dictionary sets the card class, then checks whether a requested category lists the card. Both tests run with no QTranslator installed, so they only ever see untranslated strings.

The risk is that the category strings can pass through Qt's translation machinery on their way to being compared. Whether any of them do today still needs a look in HAudioIO and the dictionary. Either way, the tests should fail the moment a translator can change a key. To show that, the translator must visibly rewrite whatever it is asked for. A real .qm file would cover only some strings and might by chance map a key to itself. So I use a test translator that rewrites every string and include its header here. The other suites doing the same guard use the same helper.

For the path test I keep the existing data rows and loop twice inside the test body, once without and once with the translator. The translator is a local in each iteration. When it is destroyed at the end of the iteration, it removes itself from the application. So the untranslated pass never sees a leftover translator, and the translated pass gets a freshly built chassis and card. The comment states the intent: the category is a key that other nodes match, so a translation changes nothing.

For the expanded-list test a loop inside the body would hide which of many rows failed. Instead I add a boolean "translated" column and generate every row twice. The second copy is named with a ", translated" suffix so row names stay unique and a failure says which case broke. To avoid writing eleven rows out twice, I move them into a small struct array and emit them with QTest::addRow inside a loop over the flag. The expected answers are identical in both passes, and that sameness is the point. The test body fetches the flag and installs a stack-local translator before building the chassis. The translator therefore outlives every call that matters, including the dictionary lookup triggered by getPath. The row cases are unchanged. They still cover the prefix match "Dante", analog listing digital, USB and Dante, Digital skipping analog and PSTN, and the rule that a card's own category is no request.

While touching the file I also let the TestChassis constructor initializers sit on one line and move the break in the ternary that picks HDante or HAudioIO to after the equals sign. Neither change alters behaviour.

The tests should pin down that, with an all-rewriting translator installed, the control path, the category and the io type are exactly the untranslated values. They should also show that every listing answer matches its untranslated row. Running both passes in each test run keeps this guard from quietly going away if someone later passes a key through tr().